The Scale dialog looks up its checkbox, radio button and edit fields by name string on every Scale press. A misspelled or renamed control only shows up when the user acts, mid-action. The controls should be resolved once, when the window is built, so any mismatch appears at build time and the handlers stop repeating string lookups.

Right now `Factors()` and `PushButton1_Action()` in ScaleWindow call `ControlNamed<RadioButton>("UScaleBTN")`, `ControlNamed<EditField>(...)` for the uniform, horizontal and vertical fields, and `ControlNamed<CheckBox>("SelectedBox")` every time they run. A bad name fails inside the user's action, not when the window opens. The window base already has a `FindControls` hook, which DrawingWindow and SettingsWindow are moving to as well. So I override it in ScaleWindow and store raw pointers: `selectedBox_`, `uScaleBTN_`, `uScaleField_`, `hScaleField_`, `vScaleField_`.

Raw pointers are enough because the controls live as long as the window. I'm not adding per-control accessors the way DrawingWindow does, since only this class uses them. The header just needs forward declarations of CheckBox, EditField and RadioButton. The record gets a `.Name`, which is probably used for the lookup. A test should build the Scale dialog and check that uniform and per-axis factors are still read from the right fields. It should also check that "selected only" still follows the checkbox.